When the first cue in a list has only an in time, the layout analysis cannot tell whether out times stand on rows of their own, so "Outpoint on new line" stays unticked. Later cues whose out time sits on its own row then come out wrong: the out time is read as the start of a new cue, or, with timecodes first, a cue takes the next cue's in time as its out. The analysis should look at the second cue, tick the setting when that cue shows the layout, build every cue correctly, and warn the user why the setting was ticked.

Today initialparse decides out2 only from the first cue: if its timecode row lies before q1end, it scans the rows after that timecode up to q1end for another timecode. A first cue with an in time only gives nothing to find, so out2 keeps its earlier value, usually false. The Build follows out2, so in a list like "101 ANNA 01:00:01:00 / Hi there. / 102 BEN 01:00:03:00 / Walla. 01:00:04:00" the lone 01:00:04:00 is not taken as BEN's out time. With timecodes first, the out time on its own row looks just like the next cue's in time.

My plan is to fall back to the second cue only when out2 is still false, numbers exist (qnum1st is not layout_nonumber) and rows follow q1end. I want a const scanner method that starts at q1end + 1 and finds the cue's first timecode row. It then works out where that cue ends: in the numbers-first layout, the row before the next number row; in the timecodes-first layout, the row before the first timecode row below the cue's number. If it finds another timecode row up to that end, out2 is true. It has to test rows with Findtc directly, not hastc, because hastc probably records the timecode style into the analysis, and a probe must not change that. findqnum and the template find then have to become const so the new method can call them. I also want a separate out2second flag, reset at the start of this step, so the document can tell the user that the setting was ticked because of the second cue and not the first.

Ticking out2 opens a new fault with timecodes first. The first cue, with its in time only, still waits for an out time, so its timecodes() call would take the next cue's in time as its out. So in that layout a cue stops waiting once its number has come: the timecodes at the top belong to it, and anything after its number belongs to the next cue. Numbers-first handling stays as it is.

The tests should pin down three things. First, times to the right of the dialogue, where the first cue has an in time only and later out times stand on the dialogue rows: each cue gets the right in and out, and the warning appears. Second, timecodes first with the in and out on separate rows: the first cue keeps an empty out, and the warning appears. Third, both times on the cue's own row: out2 is not ticked, no warning appears, and the first cue's out stays empty.